The out-of-range `--width` error in the argument parser is wrapped differently from how the project's formatter probably lays it out, so a format run or check flags it. It should be reflowed to the expected style, with identical message text and behaviour.

In `Parse`, when `std::from_chars` fails, leaves trailing characters, or gives a width outside `kNarrowest`..`kWidest`, the code assigns `status` from `UsageError`. The message is built from a fixed prefix, both bounds turned into text with `std::to_string`, and the rejected `value` in quotes. The continuation lines are aligned under the opening parenthesis of `UsageError`. That layout is probably not what the configured formatter emits, so it would rewrite the statement on the next run. I'll break right after `status =` and let the call begin on its own indented line, which puts more of the concatenation on each line.

This is purely a layout change. The condition, the pieces of the string and their order, and the `return std::nullopt` all stay as they are. I won't change the formatter's settings or add a directive to skip formatting here. Reflowing the one statement is the smallest fix and keeps the file in line with the tool. Nothing should need a new test. Any existing test that checks the exact usage message for a bad width should still pass unchanged, and a formatter check over the file should come back clean. Nearby argument handling may have similar drift, which still needs a look.